While a tree scan is running and yielding to the window, the user can still start a bind run, or otherwise change the working folder, grid or filters under the scan. A scan in progress should block those actions, just as a bind run already does.

Today AppState tracks only bindRunActive for work that yields to the window. CreatePdf refuses to start when that flag is set, but nothing records that a tree scan is under way. treeScanActive only says the grid is showing a tree scan's results, not that one is running. So during a scan's yields the window stays fully live. I add a treeScanRunning flag beside it and a runActive() helper that is true if either kind of run is in progress. The guard then reads as one question, "is any run active?", instead of each caller listing flags it might forget to extend.

CreatePdf switches to runActive(). The scan code still has to set and clear treeScanRunning, probably through a scope guard like ActiveRun so an early return can't leave it stuck. Any handler that changes the folder, grid or filters, or starts a scan, needs a look so it checks runActive() too. A test should confirm that CreatePdf returns false while treeScanRunning is true, and that the flag is cleared once the scan ends.